The resource-order test keeps two near-identical probe classes, one for assets and one for plain resources. Each copies the same journaling of load, unload and delete into the shared journal. Any fix to that logging has to be made twice. The fixture also still overrides gtest's SetUp directly. The other GL fixtures now derive from the GL base's own set-up and tear-down hooks, and they stop after a fatal failure in the base. I want the journaling written once for both probe kinds, and this fixture brought in line with the rest so it behaves consistently when GL set-up fails.

Today ProbeAsset derives from Asset and ProbeResource derives from NodeResource. Each carries its own label, its own destructor that journals "delete <label>", and load/unload overrides. Those overrides journal "load" only when not yet loaded and "unload" only when loaded, then call NodeLoadable::load or unload. The only real difference is how the label is built. ProbeAsset builds it as type/id with an optional "#n" from the JSON. ProbeResource takes the label as a constructor argument.

I'll pull the shared behaviour into a class template, Journaled<Base>, which inherits Base's constructors with a using-declaration and owns the label. Because Base is a dependent type, loaded must be reached as this->loaded. The two probes become thin subclasses that only set the label. A template fits better than a common non-template base because Asset and NodeResource are separate bases, and I don't want to change the engine's hierarchy for a test.

One detail to check is ProbeResource's constructor parameter. It can no longer be a member initialiser, so it needs a name that doesn't clash with the inherited member, and it gets assigned in the body. ProbeAsset still reads type and id after the base constructor runs, so that part is unchanged. The destructors are virtual overrides; I should check that NodeResource's destructor is virtual, as the old override already assumed.

For the fixture, ContentGLTest now exposes setUpGL and tearDownGL instead of SetUp and TearDown. So ResourceOrder overrides setUpGL, calls the parent first, and returns if HasFatalFailure() is true, as the other fixtures do. Only then does it clear the journal and register the probe types. The existing order tests should pass unchanged. The journal strings for both probe kinds have to stay byte-for-byte the same, since the assertions compare them.